Message boxes and yes/no questions that have a long caption and short text come out narrow, so the window system cuts the caption in the title bar (something like "提…息"). The user cannot read what the prompt is about. Every message and question box should be at least wide enough to show its whole caption next to the title bar's icon and buttons. Boxes with longer text should stay as they are.

At present `MessageBoxPrompts::message` and `ask` build a QMessageBox from the shown caption and text and call exec. Only the text and buttons set the box's size. A QMessageBox sizes itself through its own layout, and setting a minimum width or resizing before exec probably gets overridden when it recomputes its size. I think the dependable approach is to work inside that layout. QMessageBox uses a QGridLayout, so I can add a fixed-height, zero-height spacer row across all its columns, as wide as the caption. Then the box's own size calculation includes the caption. I measure the caption with the application font, since that is probably what the title bar uses, and add 140 pixels for the title bar's icon and buttons. The 140 is a guess that covers common decorations. If the layout is not a grid, the helper does nothing and does not fail.

I put this in a free `fitToCaption` function, declared in the header, so that other code that builds its own QMessageBox can use it. Both `message` and `ask` call it just before exec. In `ask`, it comes after the button texts are set. A test should open `message` with a long Chinese caption and the short text "好", read the active modal box's width, close it with Return, and assert that the width is at least the caption's advance plus a margin smaller than 140, so small style differences do not make it fail.